The edge-case file in the unkept-bytes test is built by a loop with uneven line lengths (5 or 6 'e's). That makes it hard to see what the file is and why it is too long to encode. The test should build it plainly, with the same shape and outcome.

Right now edge.txt comes from 8,000 lines. The first two have five 'e's and the rest have six, each ends in LF, and a lone 0x82 lead byte closes the file. That comes to 55,999 bytes with 8,000 LFs. The comment says the file is shown as a 64,000-byte view that is too long to encode, so opening it should raise the unkept warning and Open should return 1. The loop hides that arithmetic. You have to count bytes to see why the lengths switch at i < 2.

I can build the same totals in one expression. That is 8,000 '\n' characters, then 47,998 'e's, then "\x82", which is again 55,999 bytes with 8,000 LFs and the lone lead byte last. I'll fold the comment into one line. The layout does change: the LFs now come first and the 'e's form one long final line. I still need to check that the warning depends only on the byte and line-end counts, not on line lengths. The existing expectations stay as they are: Open returns 1 and the box types are exactly kUnkeptType.